Traffic is lost on links made while the program runs, such as a VPN, tethering, or an adapter deleted and made again. Their first reading is taken as a base, so everything they carried before the first sample is never recorded. A failed adapter enumeration or a pause must not make adapters look new. A minute's flush must not freeze the tick while another program holds the database file. Starting amounts from a usage reset that exceed what the file can hold must be stored as the largest amount, not as a negative number.

Today every adapter's first reading becomes its base, however it got there. The current sampling test shows this: {a} appears at the second table and contributes 0 to TotalDown, "only its base". That is right for the adapters of the first table, whose counters hold traffic from before the program started. It is wrong for a link made after the start. Everything on such a link's counters was carried during this run, and dropping it means a VPN session started mid-run loses its first bytes. It also loses the bytes carried while it waited for its gateway. So I want the rule to be this: an adapter new since the table before books its first reading in full. The two sampling expectations become 1500 and 1550.

That rule needs guards. A brand-new adapter whose counters show more than its link could have carried since the previous table is probably not new, for example a driver that was only hidden. It has to keep its first reading as the base. The test case "more than 1 s at 1 Gbit/s allows" pins that down with two billion bytes after one second. A link that was in the first table, vanished and came back must also count its fresh reading in full. That includes the case where it came back before any table missed it. The restarted packet counters, set to 50 in the test, are how it shows up. If its gateway arrives only at the next sample, after a flush, the first reading has to wait in pending and be recorded once the gateway comes. A made-again link keeps the Active state it had before. I cover all of this in one table-driven test, and each case starts on a fresh list.

"New" must mean new to this run of counting. If the enumeration fails, the fixture gets an empty list marked ReadFailed. That list proves nothing gone, so it must not become the "table before". Otherwise every adapter of the next readable table would count in full, {LAN} with its 700000 among them. After PauseSampling, when another copy was recording, session and pending amounts drop to zero. The first table after resuming is the base again, even for a VPN made during the pause. I add a TableFails flag to the fixture so the test can drive this.

The flush is a separate problem. The database has a busy time-out of 10 s. While another program holds the file exclusively, the minute's flush probably waits that long on the main thread. It may also wait on the lock of a worker, like the connectivity monitor, that is itself waiting for the file. I want that flush to fail at once with a single "locked" report and keep its pending bytes, and the next minute's flush to write them all. The test runs TMainLoop with a small host over this list, sets the main thread for MainQueue, and keeps a worker writing UPTIME rows every 2 ms. It holds BEGIN EXCLUSIVE from second 45 to second 75, ticks 120 seconds and checks, among other things: the longest tick stays under 1.5 s, there is exactly one report, the totals are 120000 and 12000, and the worker's writes go through. It needs the main_queue and main_loop headers.

Last, a usage reset can set unsaved traffic up to 2^64-1. Stored as a signed 64-bit value, that would probably turn negative and count as 0. Later minutes might also wrap or fail the flush. Both a network source and the applications source must store INT64_MAX and stay there. For the applications source the hour is the sum of its programs, so a second program pushes the sum past the limit. GetUsageTotals must then read INT64_MAX back.

The month totals code elsewhere already saturates with bytesum. The write path for USAGE itself probably needs the same care, and I still need to check where the source amounts get converted for binding.